Today the startup steps (--menu, --key, --click, --wait and the like) are rejected unless --screenshot or --shot is also given. I want to use them to drive a normal session, for example opening several windows at startup, and then keep the program running instead of exiting after a picture.

Right now ScreenshotScript::start fires the first step at half of screenshotAfterMs. When runNext runs out of steps, it always schedules finish for whatever time is left, so the run writes its picture and exits. That follows from the options: steps were only allowed when scripted() was true, and scripted() meant a screenshot file or a Shot step. Once steps can come without a picture, the script has to tell the two cases apart. I'll use endsAfterSteps(), which keeps the old meaning. scripted() becomes true whenever there are steps, so the script is still created.

With no picture there is nothing to split the delay for. The first step therefore waits the full screenshotAfterMs, and when the last step is done runNext just returns, so finish is never called and the program keeps running. A test should check both cases. With --shot, endsAfterSteps() is true. Steps without a picture still give scripted() true but endsAfterSteps() false, and the steps keep their order.